Several test files each carry their own copy of a small helper that runs the terravox binary in a folder and captures its exit status and output. The copies drift apart: some capture stdout, some don't, and some write capture files into the working folder. The tests should share one way of running the program, with output caught outside the folder under test.

In this file, a local Outcome struct and a Terravox function build a shell line that cd's into cwd, runs TERRAVOX_BINARY and redirects output into .stdout and .stderr inside cwd itself. Afterwards it reads and removes those files. While the program runs, the folder under test therefore holds two extra files. A signal death also collapses to status -1, with no sign of which signal it was. Other test files keep near-identical copies: one splits out a Shell helper, one sends stderr to a temp path by pid, and one calls its version RunTerravox and returns a Result.

I am moving Outcome, Shell and Terravox into the shared RunTerravox.h header next to the existing RunTerravox. Shell there sends output into a separate TestDir, so cwd holds only what the program made. Outcome also records whether the process exited or was signalled. This file then just includes the header and adds using declarations for Outcome and Terravox. The signature stays (cwd, args), so the calls here should compile unchanged. The Lines helper and the rest of the file stay as they are. I still need to check whether any test here depends on status being -1 for a signal, since that value now holds the signal number.